Building a SoundInfo means handing its constructor ten positional arguments: a sync-flags byte, four has-flags, in point, out point, loop count, envelope point count and an envelope pointer. Most of them are zeros, so at a call site it is hard to tell which value sets which field, and swapping two of them compiles without complaint. This is a real risk for the library and for the tests that build these records. SoundInfo should be described by named fields, with the ones a caller does not set defaulting to zero. The bytes it writes must not change.

Right now SoundInfo has a ten-parameter constructor that copies each argument into its own member: syncFlags_, the four has-flags, inPoint_, outPoint_, loopCount_, envelopePointCount_ and envelope_. Write then emits them as a SOUNDINFO record. The sync flags fill 4 bits, then one bit per has-flag, then the optional fields in record order. If an envelope is announced but the pointer is null, a zero envelope is written. The parameters are mostly uint8_t and uint32_t, so a caller who swaps hasLoops and hasOutPoint, or inPoint and outPoint, gets no warning. The test table shows the problem: `SoundInfo(0, 0, 0, 0, 1, 0x11223344, 9, 9, 9, nullptr)` gives no clue which 1 is the in-point flag.

I'll move the fields into a plain aggregate, SoundInfoFields, in record order and with default member initializers of zero. SoundInfo gets an explicit constructor that takes that struct by value and moves it into a single member f_, and Write reads from f_. I'm choosing an aggregate over a builder or setters because it keeps the record order visible and lets designated-style or default construction work. The explicit constructor means a braced list still works with `new SoundInfo({...})` but nothing converts to SoundInfo by accident. The unique_ptr envelope makes the struct move-only, so the constructor has to std::move. I'll also name the sync flag values, kSyncStop and kSyncNoMultiple, since callers currently pass bare 1 or 2.

In this test file every SoundInfo construction has to change. The direct ones need a braced initializer. For std::make_unique, a braced list can't be forwarded, so those calls must name SoundInfoFields explicitly. The expected bytes stay exactly as they are. Cases like InPointOnly, which set unannounced fields to 9, still pin down that only announced fields are written. Everything still pins the full bit layout and the envelope bytes.